The sample library generator only produces a finished viewer library: an XML file, PNG thumbnails and PNG originals. To exercise the library builder, which indexes a plain folder of camera photos, we need realistic input too: camera-style JPEGs sorted into per-year folders, named like IMG_YYYYMMDD_HHMMSS.jpg and carrying EXIF dates, including some portraits stored sideways with an orientation tag. Running `zv-sample-library --photos OUTPUT_DIR` should write such a folder with dates from 2008 to 2016. Portraits must look right, not stretched, and the existing usage must keep working unchanged.

Today `parseOptions` takes OUTPUT_DIR plus up to three optional numbers. `main` creates the originals folder, plans quarters with `sample::planLibrary`, and hands them to `writePictures`. That function spreads the pictures over up to eight threads, each calling `writePicture` to save a PNG thumbnail and a PNG original. Nothing produces JPEGs, EXIF data or a camera-like folder layout, so the builder has no generated input to index.

The parallel loop in `writePictures` is what I want to reuse. Its only tie to the library format is the hard-wired call to `writePicture`. I'll turn it into `writeAll`, which takes the per-picture writer as a `std::function`. The normal path then passes `writePicture` and the new path passes a `writePhoto`. I prefer this to copying the thread pool, or to adding a mode flag inside the worker, because it keeps one atomic counter and one early-stop rule for both outputs. The plan comes from `sample::planPhotoFolder()`, and the JPEG and EXIF encoding from `sample::writePhoto` in PhotoFile.h. I'll check how that function uses the orientation value, since I pass `orientationTurnRight` for `storedTurned` pictures and `orientationUpright` otherwise.

For each photo I paint an upright canvas, with width and height swapped for portraits. Here `paintPicture` needs a change. It currently scales the 1024 × 768 page non-uniformly to the canvas, which would squash a portrait. I'll make it scale by the larger of the two ratios and centre the page, so a portrait shows the middle of the scene. The header comment has to say this as well. For the 4:3 canvases the library already uses, both ratios match and the output should stay the same.

Names and EXIF dates both come from `photoTime`. It starts at 08:00:00 and adds `picture.number * 97` seconds, formatted once as "%04d:%02d:%02d %02d:%02d:%02d" for EXIF and once as the file name. This only stays a valid time of day while the number is below about 590. Above that the hour runs past 23. I need to confirm how many photos `planPhotoFolder` produces. Each year gets its own folder, created by `paint::makeDirectories` from inside the workers. Several threads may create the same year at once, so I need to check that `makeDirectories` succeeds when the folder already exists.

Parsing: `--photos` is accepted only as exactly two arguments with a non-empty directory. Any other first argument beginning with '-' is now rejected, so a mistyped flag shows the usage text instead of creating a directory called "--photos". The usage text gets the second form and the 2008–2016 note. In photo mode, `main` creates OUTPUT_DIR itself and exits right after writing. It skips the originals folder, the absolute-path handling and `writeLibraryFile`, none of which apply to a photo folder.

Tests should pin down the parser: "--photos dir" is accepted, while "--photos" alone, "--photos dir 5" and "-x" are rejected. They should check that every photo lands in its year folder under the IMG_YYYYMMDD_HHMMSS.jpg pattern with no duplicate names. The EXIF date should match the file name in the colon-separated form. Turned photos should carry the orientation tag and display upright with correct proportions. Finally, a default run of the normal mode should still produce the same XML, thumbnails and originals.